The Windows and POSIX file system backends each carry their own copy of the same stdio and std::filesystem code. Opening, reading, creating, writing, closing, listing a folder, making folders and reporting the process id are written out twice, and each copy has its own io_error helper. Any fix or change to that shared behaviour has to be made in both places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these operations, with each platform keeping only what really differs: seeking, status, renaming and folder locking.

Today WindowsFileSystem derives straight from FileSystem and implements every virtual itself. Much of it is plain portable code. open_read calls open_file with "rb". read is fread, treating a short count as an error only when ferror is set. create_new forwards to create_new_file. write treats size zero as success. close goes through close_file. list walks a directory_iterator, using "." when the folder is empty. make_folders calls create_directories. process_id and process_running forward to current_process_id and process_is_running. PosixFileSystem has an almost identical copy of all of this. The duplication exists only because no shared layer sits between FileSystem and the two backends.

I'll add a shared stdio-based base class in its own header. It implements those common operations once and gives subclasses an io_error helper. Both backends then derive from it and keep only their own overrides. The Windows backend keeps seek with _fseeki64 and its INT64_MAX guard, the GetFileAttributesEx status, the rename that reports windows_error_text, and the lock. I considered a set of free helper functions that each backend would call. That would still leave a one-line override per operation in each file, and those would still have to be kept in step, so inheritance removes more.

The error text needs care. On Windows the file and read/write errors use last_error_text(), and list and make_folders use ec.message(). POSIX does the same through an io_error(std::error_code) overload. The shared base has to give the same messages on both platforms. seek still calls io_error with both a string and last_error_text(), so the base must expose io_error to subclasses, not hide it in a source file. The local io_error in this file's anonymous namespace has to go, or the calls will be ambiguous or shadowed.

Other things to watch. The remaining Windows overrides still need windows_text.h and the Windows headers, and the new include goes next to file_system.h. The POSIX file loses the same functions and the same local helpers, including the error_code overload, which the base then has to provide or make unnecessary. I also need to check that the build compiles the new base's source into both platform targets and that nothing else constructs these classes in a way that depends on the direct parent.

Tests should fix the behaviour in place, not the structure. Reading less than requested at end of file succeeds and reports the count. A zero-size write succeeds. Creating a file that already exists fails through create_new. Listing an empty path lists the current folder and returns bare file names. make_folders creates nested folders and succeeds when they already exist. process_id matches the running process, and process_running is true for it. These should run on both platforms, so the shared class is exercised through each concrete backend.